The integration tests can start brenwick-cli with only one extra condition: a cap on file size. That is not enough for some output cases. A test cannot run the CLI as an ordinary user and group, so permission refusals such as a read-only earlier output cannot be checked properly when the suite runs as root. A test also cannot give the CLI a pipe or a terminal as standard output in place of a captured file. The harness should support both, and the existing refusal and export checks should accept those conditions too.

Today `RunCli` forks, and `ExecCli` in the child opens fresh files for standard output and standard error, redirects both with `dup2`, applies the optional `RLIMIT_FSIZE` and execs the CLI. The single `std::optional<rlim_t>` parameter is passed down from `ExpectRefusal` and `ExpectRefusalOnce`. Each new condition would mean another positional parameter on every one of these functions. I will replace the parameter with one settings struct. Small helpers will build a setup with one field set, so call sites stay short: the full-disk test becomes `WithFileSizeLimit(1100)`.

For identity, the child drops privileges after the redirections and the rlimit, and before exec. The order matters. `setgroups(0, nullptr)` clears supplementary groups, then `setgid`, then `setuid`. Once the user is no longer root, the group can no longer be changed. Any failure exits 126, the same as a failed redirection. `RunCli` already reports 126 or 127 as "could not start", so a test that asks for an identity without running as root fails loudly instead of quietly running as root. `RunningAs` takes an optional identity, so a parameterised test can also run with no identity, as the current user.

For standard output, a descriptor of zero or more is used directly in place of opening `out_path`. The existing `dup2` onto `STDOUT_FILENO` then handles both cases. The capture file is never created in that case, so the parent must not read it. `run.out` stays empty, and I will note that on the field. Standard error is still captured as before, since the checks on it rely on that. The caller keeps ownership of the descriptor it passes.

Other code has to follow. `ExpectRefusal`, `ExpectRefusalOnce` and `ExpectExport` take the setup. Tests that call `RunCli` directly, for example with a pipe as standard output, need the same success check that `ExpectExport` does inline. So I will move that check into a static `ExpectSuccess`. A refusal run as another user must also show that nothing changed hands. The snapshot therefore needs to record owner, group, inode, link count and device, which it reads with `lstat`. The directory-as-output and read-only-output tests probably belong in a test that runs them under a chosen identity. As root, a read-only file is still writable, so those checks prove little there. I will take them out of this suite.

Tests should show that a read-only earlier output is refused and left intact when the CLI runs as an unprivileged user. They should also show that no refusal changes owner, group or inode of anything in the scratch directory. An export with a pipe as standard output should still succeed with only warnings on standard error. The full-disk test should behave as before through the new helper.